Serial numbers only get cleaned up for file names inside the backup file naming. The new code that works on several devices at once also needs to turn a serial number into a usable file-name part. It should do this the same way backups do (same character rules, same empty-serial fallback) rather than copying the logic.

Right now backupFileName does two things in one body. It maps every character of the serial that isSafeNameChar rejects to '_' and falls back to "unknown" when the result is empty. Then it appends a strftime stamp and, when it is above 1, the sequence. The multi-device code in several_devices includes core/ops/backup.h and probably needs just the first half. That could be for per-device names or output, but I still need to look at exactly where. Copying the loop there would let the two rules drift apart, so I'll pull it out into a public safeFileNamePart and have backupFileName call it.

Behaviour must not change. The loop, the '_' replacement and the "unknown" fallback move over as they are. The header gets a declaration with a comment that repeats the rule. Tests should pin down that an empty serial gives "unknown" and that characters like '/', '.' and spaces become '_'. Letters, digits, '-' and '_' must pass through unchanged. Existing backupFileName results should stay identical.